The RTF reader drops everything about table cells except their right boundaries. Merged cells (across and down), cell shading and per-side cell borders are lost on import. Tables read from RTF should keep these, and that formatting should also survive writing the document back out.

Today the value handler for \cellx only bumps cellxCount_ and pushes the boundary into cellx_, capping that list at 64 entries. Nothing else in a row definition is remembered. Shading, merge flags and borders precede their \cellx, so I need a cell being built, cellDef_, that collects them. \cellx then stamps the right edge, appends the cell to cellDefs_ while there are fewer than kMaxRowDefCells of them, and resets cellDef_. The \trowd flag has to clear the same state. Border words are contextual: \brdrw and \brdrcf apply only after a \clbrdr side word, so I track borderSide_ and ignore them when it is -1. That also covers paragraph or row borders, which reset it through brdrside.

Rather than a column count, the table now needs a twips grid built from the union of the rows' boundaries, with spans per row, so that rows with differing boundaries and merges can be laid out. The writer also has to emit \clbrdr* and \clcbpat and gather cell colours into the colour table. Tests should round-trip merged cells, shading index, and per-side border style, width and colour. They should also check that \brdrw outside a cell border leaves cells untouched and that a definition past the limit is dropped.